The server information dialog opens with list columns that do not fit their titles and values. Users have to drag the column borders or widen the window before they can read the table. The RADIUS server dialog already sizes its columns and its own width to the content when it opens, up to a limit. The server information dialog should open the same way, with each column as wide as its title or widest value and the window grown to match. The two dialogs should share one fitting behaviour so they stay consistent.

Today TRadiusServerForm has a private FitColumns. It measures each column's title and every cell with the list view's font metrics, takes the widest, adds ListColumnFitter::CellPadding, and sets that column width. It then resizes the dialog to the columns' total plus twice the frame width plus the layout's left and right margins. The width is never less than the current width and never more than kMaximumInitialWidth, and the height comes from sizeHint. A ColumnCells helper gathers the cells of a column. None of this is tied to RADIUS. It only needs a dialog, a ListView and a width cap.

TServerInformationForm needs the same fitting. Copying FitColumns into a second dialog would let the two drift apart. So I am moving the logic into a free function, FitDialogToColumns(dialog, listView, maxWidth), in a shared columnfit header. The RADIUS form calls it where it used to call FitColumns. The server information form calls it after FormCreate, so the list is filled before anything is measured. It gets its own kMaximumInitialWidth of 1000 in that file. FitColumns, ColumnCells and the QStringList include leave the RADIUS header. QFontMetrics, algorithm and listcolumnfitter.h are no longer needed in the RADIUS source file.

Edge cases remain. An empty list still has to size the columns to their titles. Content wider than the cap has to stop at the cap, and a dialog already wider than the content must not shrink. The function relies on the dialog having a layout, so I need to check that TTableDialog sets one before the call. A test should fill a list view, call the function, and check three things: each column width equals the larger of its title and widest cell plus the padding, the dialog width is clamped between its old width and the cap, and the height equals sizeHint's height.